When the manager program dies, it never sends its modules a shut-down. A module it started then stays open for ever, often where the user cannot see it, and it may still be in the middle of work on the node. The module should notice that its manager is gone and tell the user once. It should let the work already under way finish rather than cut it off, and then close by itself. The user should get one notice, not a repeated one, and no module should be left behind.

Today a module closes in a tidy way only when its manager asks it to. A manager that crashes or is killed sends nothing, so the module keeps running with nobody to stop it. The cause is plain: the module learns that it should end only from a message, and a dead manager sends none. The fix belongs in the module's session with its manager. That session has to notice that the manager is gone, show one notice, wait until the current work is done, and then end. I will give the notice text a name on the session type, `TCModuleSession::kManagerGoneText`, so a test can find it in the message log without copying the wording.

I see three ways to handle a dead manager, and the behaviour I want sits between two of them. Treating it like a normal shut-down would close the module at once and could cut off work that is writing to the node. Doing nothing is the present bug. So the module should go on with the job it has, tell the user, and close when the job is done. The notice has to be raised on the change of state, not on every check. Otherwise a module that keeps checking while busy would show the message again and again.

Testing this needs a manager that can really die. I will use the fake module in a "manager" mode. It starts a real module, writes that module's window handle to a file named by `QV_FAKE_HANDLE_FILE`, and exits with code 0. The module's work is tied to a file named by `QV_FAKE_WORK_FILE`, so the test decides when the work ends by deleting that file. The fake module probably needs new code to support both variables. The test clears the message log and pumps until the notice appears. It then checks that the module's window is still alive, because the work goes on. Next it removes the work file, waits for the module's process to end, and finally checks that the notice appears exactly once.

One subtle point is how to tell that the module has ended. It is not a child of the test process. Its parent was the fake manager, which has already exited, so the test cannot wait on it. After losing its parent it is re-parented, and until the new parent collects it the process can sit as a zombie. So a small helper, `Ended`, treats the process as ended when `kill(pid, 0)` fails with `ESRCH`. It also treats it as ended when `/proc/<pid>/stat` shows the state 'Z'. The state is read two characters after the last ')', past the space, using `rfind`, because the command name in brackets may itself contain ')'. The helper checks the bounds before it reads that character. Any other failure of `kill` counts as still running, so the test will not pass too early.

This needs `<cerrno>`, `<csignal>`, `<iterator>` and the module session header in the test. The timeouts match the nearby handshake tests.